Dropping or importing files into the title list gives no sign that an import is running. There is no indication of how far along it is, and no way to stop it. A long import of several clips looks like a hang. Show a window-modal sheet during the import, with a "done / total" file counter and a Cancel button. Files read before cancelling should still join the list.

Today importFilesAt hands the paths to m_import->start with an empty progress callback. It only acts in the completion callback, where it inserts the made titles or clips and calls done. The user sees nothing while TitleImport works through the files, and the only way out is to wait. I want to pass a progress callback that updates a counter. I also want a window-modal QDialog parented to the background's window, so it doesn't block the whole app. Its Cancel button, and rejecting it with Escape, both go to TitleImport::cancel. The dialog is created lazily and reused across imports. It opens only if start succeeded, and it hides at the top of the completion callback, before rows are laid out or done is called.

The counter should count every file, including refused ones, so the total comes from paths.size(). The test should check that the sheet is visible and window-modal right after start, showing "0 / 3". When done fires, it should be hidden and show "3 / 3". Clips dropped between two existing clips should keep file order, and a too-short file should be skipped. Exposing importWindow and importRateField makes this testable.